ParseHex carries two ways of computing the same value: a hand-unrolled path for exactly eight characters and a general loop for everything else. The unrolled path was justified by DAT loading parsing a CRC-32 for every ROM. DAT numbers are now read by their own strict parsers, so that justification probably no longer holds. I want ParseHex reduced to one plain, readable loop. It must give exactly the same result as today for every input, including odd lengths, letters past 'f' and non-digit bytes.

Today the parser looks up each byte in a 256-entry table. In that table '0'–'9' give 0–9, letters of either case from A to Z give 10–35, and every other byte gives 0. A small Digit helper casts through unsigned char before the lookup. When the text is exactly 8 characters long, ParseHex sums each digit shifted by 28, 24, down to 0. Otherwise it applies Horner's rule, multiplying by 16 and adding the next digit. The comment says the function is inline for DAT loading. DAT sizes and CRC-32s now go through the strict ParseDatSize and ParseDatCrc, which reject anything, besides a size's "0x" or "0X" prefix, that is not a digit of the right base. So this lenient parser is probably off that path, and the fast path is only duplication.

The two paths already agree. Horner's rule modulo 2^32 equals weighing place i by 16^(L-1-i), and that holds even for "digits" above 15 (letters g–z), whose shifts carry past 32 bits: both forms wrap the same way. Dropping the eight-character branch therefore changes no result. I could instead make this parser strict, but that would change behaviour for whatever callers remain, and strictness already belongs to the DAT parsers. So I keep the leniency and the table. I rename the table to kDigits and index it directly with the unsigned char cast, which keeps high bytes in range, and I drop the Digit helper. I still need to check that nothing else uses parse_hex_internal::Digit or the old table name.

Tests should pin down the following. Eight-character inputs give the same values as before, in upper and lower case. Letters beyond 'f' still count as 10–35 and wrap modulo 2^32. The empty string gives 0. Inputs longer than eight characters keep only the low 32 bits. Non-digit bytes, including ones at or above 0x80, count as 0.